CycleView's interface mixes two naming styles. Some members are lowerCamelCase, such as showDecision, showAlarmPlayer, showGraph, showRole and placeComPortWarning. Others are PascalCase, such as ShowCounters, ShowRunState, RegionalSeparators, AskMasterInstallation and Unload. The same split runs through the StationView and StationOperator interfaces that CycleView implements. This makes the code harder to read and to search, and it is easy to guess the wrong spelling. I want these members to follow the lowerCamelCase style the newer members already use, and the program-exit hook should get a name that says what it does. Behaviour must not change.

CycleView implements StationView and StationOperator, and it adds helpers of its own. The newer members are lowerCamelCase: showDecision, showGraph, showReloadButton, showRecording, showRole, imageLibraryInUse. Older ones still use PascalCase: ShowReplyEffect, ShowCounters, ShowCycleDuration, ShowPeriodChanged, ShowRunState, ShowInitState, HideStopButton, ShowRemoteRecord, RegionalSeparators, AskMasterInstallation, RunFirstRunDialog, Unload, plus the local ClearMeasureDisplay and ShowSafeDelay. The hook called Unload does not describe what it does. It takes an exit status, so closeProgram is a clearer name.

I rename these in a batch, and only this batch. Some PascalCase names stay for now: ShowLEDSensor, ShowBufferLength, SOSTraza, MessageBeep, UpdateMenus, CheckStartApp, ShowMessage and ShowWindControls. Keeping the set bounded makes the work easy to review. Most of the renamed members carry override, so the base interfaces have to be renamed at the same time. If only CycleView changed, override would stop the build, which is what I want. That does not help with StationView, though. Its methods are virtual with empty default bodies, so a subclass that still spells the old name would compile and quietly never be called. I still need to search for every StationView and StationOperator implementer and every caller, including StationCycle's calls through screen_.view(), and any test fakes, and rename them all together.

Some of these names already exist elsewhere with different meanings. The settings panel, safety and graphs objects have their own showWindControls. Inside ShowWindControls, CycleView calls those, so there could be confusion with the CycleView-level names. In this batch those panel methods become setWindControlsShown, which fits what they do: they toggle visibility from a boolean. ClearMeasureDisplay is also called from connectHandlers, and ShowCounters is called from the LblPECReading mouse-up handler. Both call sites need updating.

Nothing should behave differently. Tests should check that StationCycle's run-state changes (Running, Stopping, Stopped), counter updates and reply effects still reach the view through the new names. A fake StationView that records calls would catch any implementer still overriding a stale name. The master-installation question, the first-run dialog and the exit path through closeProgram should also still be invoked by their callers.